Start-up of the main window should do no more work than it needs. On X11, the single-instance socket object is still built although only the X11 window check is used. We also need a benchmark build that quits once the main form has first painted, so start-up time can be measured.

Today main builds an InstanceSocket from the title up front. On X11 it then asks ActivateX11Window and never uses the socket, since Listen is only called when not on X11. So the X11 path pays for constructing, and later destroying, an object it never touches. That cost probably matters more now: InstanceSocket is moving from a QLocalServer to its own listener descriptor and a QSocketNotifier, and it gains a destructor that likely tidies those up. I hold the socket in a std::unique_ptr and create it only in the non-X11 branch. The later Listen call then keys off whether the socket exists, not off x11 again, so the two cannot drift apart.

For measuring start-up, I guard an include of bench/FirstPaint.h and a call to ExitAfterFirstPaint(&form) behind ORMELIN_EXIT_AFTER_FIRST_PAINT. Normal builds stay as they are. The hook has to be armed before form.show() so it cannot miss the first paint. A test should check three things: the X11 path never creates the socket, the non-X11 path still exits when an earlier instance answers and still listens otherwise, and the benchmark build leaves app.exec() right after the first paint.